When the window is wider than the picture, the picture sits centred with black bars on either side. Mouse steering should map the pointer across the picture, not across the whole window or a stale range, and this should hold whenever the window changes size, whoever resizes it. Pointing into a bar should move the runner only as far as its wall allows, never past it.

Today the input handler steers with a fixed mouse range. Init sets it, and SetMouseRange can change it, but nothing refreshes it when the picture moves. Its comment says the picture moves whenever the window changes. So after a resize to 1200 by 600, the pointer is still mapped with the old range and the runner ends up in the wrong place. I could have every resize path call SetMouseRange, but that depends on each caller remembering, and resizes come from several places. I would rather have the handler ask for the current range each time it reads the mouse. I'll add a range-source function pointer that UpdateMouse calls before SDL_GetMouseState, passing the result through SetMouseRange so a zero-width range is still refused. The graphics side provides PictureAcross, which reads the left and right edges from gGraphics.GetPicture().

The test fixture registers PictureAcross as the source. In a 1200-wide window, the 800-wide picture leaves 200 pixels of bar on each side. A pointer at x 800 should read as 0.75 and put the runner at 0.75. A pointer at x 100 is in the left bar. It should read as -0.125, and the runner stops at its 0.1 wall. The test then restores 800 by 600, so a centred pointer reads 0.5 and later tests are not disturbed.